The firmware upgrade dialog tests run the dialog modally and rely on code scheduled inside the test to close it. If a test fails before that code reaches its cancel or close step, the dialog stays open and ShowModal never returns. The whole test binary then hangs until an outside timeout kills it, and there is no report of which test or check went wrong. Each of these tests should end on its own within a bounded time even when it fails. A dialog left open should count as a test failure with a clear message, and the remaining tests should still run.

Each test in this file builds a CFirmwareUpgradeDlg and schedules work that runs once the dialog is up. That work checks status updates, elapsed time, phase and camera count, progress, or the different ways to close. At the end it calls PressCancel, way.close, or dialog.Close. The test body then calls dialog.ShowModal(), which blocks until EndModal runs. Some of those checks use ASSERT-style early exits or wait on a Worker with FinishesWithin. So a failure partway through can skip the closing call, and ShowModal then has nothing to end it and blocks forever.

I want a safety net placed around the modal call, not inside every test's closing logic. I'll add a small helper that takes the dialog, starts a one-shot wxTimer, and then returns dialog.ShowModal(). When the timer fires, it records ADD_FAILURE with a message that the dialog was left open, then calls EndModal(wxID_ABORT). I'm using wxID_ABORT on purpose: it is not wxID_CANCEL. The tests that check `EXPECT_EQ(..., wxID_CANCEL)` will also fail visibly instead of passing by accident. ADD_FAILURE is the right choice over FAIL because it doesn't return, so EndModal still runs.

The timer is a local wxTimer in the helper, and the lambda captures by reference. That is fine because the timer lives for the whole ShowModal call and is destroyed when the helper returns, which stops it. A normal close therefore never leaves a stray timer that could fire later, in another test, on a dead dialog. I'll use 20000 ms. That is far longer than the 2s worker waits and the roughly 90ms close pause the tests expect, so a slow but correct run doesn't trip it. It is still short enough that a stuck test ends reasonably fast. The timer only fires if the event loop is running. The modal loop runs it, so the guard works exactly while ShowModal is blocking.

Next, every `dialog.ShowModal()` call in this file switches to the helper: the status-before-open test, the elapsed-time test, the phase/camera test, the progress test, the loop over close methods, and the close-while-worker-waits test. The loop test builds a new dialog each time through, and each call gets its own timer, so the guard is per iteration. Nothing outside the tests needs to change, and the dialog class itself stays as it is.

To check the guard, I can temporarily drop the PressCancel call from one test. That test should then end after the timeout with the "left open" failure, and the wxID_CANCEL check should fail against wxID_ABORT, instead of hanging. With the normal tests, results and timing assertions such as the 90ms close pause should be unchanged, since the guard never fires.